Skinned child controls sitting inside a group box or page control can paint while their container's own skin image is out of date. The radio group test shows it: a radio button repaints when its group is out of date, and afterwards there is no reliable glyph in its cache. The test helper that reads a pixel also assumes a cache always exists. What I want is for a child that paints early to wait until its container has painted and then paint itself correctly. The tests should pin this down without crashing on a missing or empty cache.

The At helper in this test fixture marks the background as changed, redraws with RDW_INVALIDATE | RDW_UPDATENOW, and then dereferences data.Cache() directly for PixelAt. If the control is waiting on its parent, the cache may be null or empty, or the coordinates may fall outside it, and the test crashes instead of failing. I'll make the helper return clNone in all of those cases so that a wrong answer shows up as an ordinary assertion failure.

In the radio group test, only the button was marked stale before, and UpdateWindow was called on the group. That never tested the ordering. Now I mark both the group and the second button as BackgroundChanged and redraw the button first. At that point the button should report Updating, meaning it is waiting for the group. Then I redraw the group and update the button. Updating should now be cleared, and the cache should be non-null. After a GdiFlush, the glyph pixel is read straight from the cache rather than through At, because At would set BackgroundChanged again and force another repaint.

The release mechanism lives in the containers. TsGroupBox and TsPageControl call DistributeFinishUpdate on WM_PAINT when skinned. TsTabSheet now reports QueryUpdating whenever it is Updating or BackgroundChanged, and it forwards FinishUpdate/AnimationDone to its children. The test has to show three things: the child waits, the wait is lifted by the parent's paint, and the painted glyph matches GlyphColor(giRadioChecked, 1).